Moving files to another drive can lose data. The source is deleted as a whole tree once the copy ends. Anything added to it or changed in it during the copy is lost, and nothing ensures the copy has reached the disk first. Copies also follow entries that are swapped for links or FIFOs mid-way, and descend into drives mounted inside a copied folder. They keep set-user-ID and set-group-ID bits. Half-written temporary entries from a crash stay behind forever. Where the file system has no no-replace rename, an existing entry can be overwritten. A move must never destroy data.

Today copyOne lstats the source and decides what it is, then opens it by name later. copyTree does the same for every entry. Between the check and the open, the entry can become a symbolic link or a FIFO. A link would be followed, and a FIFO would block the open forever. copyTree also recurses into any directory, including one on a different device mounted under the source. copyAttributes applies st_mode & 07777, so set-user-ID and set-group-ID bits carry over to the copy. Nothing calls fsync, and the only guarantee is that the file was closed. After a cross-device copy, removeAfter calls removeTree on the whole source. Anything created there during the copy, or any file rewritten, is deleted along with what was actually copied.

I want the decision made on the opened descriptor. openSource opens with O_NOFOLLOW and O_NONBLOCK. ELOOP tells me the entry is a link, which then goes through readlink and lstat. Otherwise fstat on the descriptor decides between folder, regular file and everything else, which is refused with ENOTSUP. For a regular file, copyFile clears O_NONBLOCK again before reading. It writes with mode bits limited to 01777, sets the times, and fsyncs the output. copyFolder sets its mode and times only after filling the folder, so a read-only source folder still gets its contents. It then fsyncs the folder. It also refuses a folder whose st_dev differs from the device recorded for the top source. After placing, syncFolder makes the new entry durable before anything is reported or removed.

For removal I do not want to delete the tree wholesale. Each copied entry is recorded in m_copied with its path and stat, children before their folder. removeCopied unlinks a file only if lstat still shows the same device, inode, size and mtime. It removes a folder only with rmdir, so a folder that gained entries stays. If anything is kept, the outcome says which path changed during the move instead of pretending success. That is better than re-walking the source and comparing against the destination, since the record already exists from the copy itself. A same-device move by rename now fsyncs both folders. It advances progress by the stat size instead of walking the placed tree again.

The fallback in place, used when renameat2 rejects RENAME_NOREPLACE, has a gap. For a folder it checks with lstat and then renames, and a name taken in between would be replaced. I am moving that fallback into placeWithoutNoReplace. For a file it tries a hard link first, since a link cannot replace. Without hard links it first reserves the name with an exclusive create or an empty mkdir, then renames over only that reservation. If the rename fails, it removes just the reservation. A folder that somehow gained an entry is not removed, because rmdir fails on it. The rename fallback in setNameOf needs the same treatment, because it also did lstat-then-rename.

The temporary entry class moves out to its own header with a shared prefix, so run() can clear leftovers from earlier crashes in the target before a copy or move. Link mode creates no temporaries and skips this. The system calls that tests need to break (open, fsync, write, rename, link, unlink, rmdir) go through TransferCalls::current(), so failures can be injected.

Tests should pin down several cases. A file appended to during a cross-device move must stay in the source, and the error must name it. A file added to a source folder must keep that folder. A source swapped for a link must be copied as a link, and a FIFO must not hang. Set-user-ID bits must not reach the copy. An injected fsync failure must leave the source untouched. The no-replace fallback must never overwrite an existing name. Leftover prefixed entries must vanish on the next copy.